When a chapter cannot be saved, the desk writes its latest text to a rescue copy. That copy is forgotten once the desk closes. On the next start nothing says which chapters are affected or where their text is, and an unsaved close gives no warning. Authors need a lasting record of such chapters, a visible notice, a way to bring the text back when they open the chapter, and a warning on close. Separately, exported chapter files for unnamed chapters, or for names cut to fit the file-name limit, can collide. They need names that stay distinct.

Today the desk's user-facing strings for the chapter files give only a folder prefix and the ".txt" suffix. The writer forms the file name from the chapter's name alone, cut to fit by FittedChapterFileName. A chapter with no name therefore has no usable stem. Two long names that share a beginning can be cut to the same stem, so one chapter's file overwrites the other's. I plan to make the stem depend on the record number as well. An unnamed chapter gets a fixed "unnamed (record N)" stem. A name that had to be cut gets a mark and the record number appended, and the fitting leaves room for that suffix. A name that fits whole stays as it is, so existing files for ordinary chapters keep their names. These texts belong in this header next to the other chapter-file pieces.

The larger need concerns rescue copies from the save alarm. These copies may sit in a temporary folder that is cleared when the computer restarts, and the author is not told that their newest text lives there. I want the desk to keep a list of such chapters in the data folder and check it at startup. The warning line should say how many chapters are waiting, and clicking it should open a fuller explanation. That explanation gives, for each chapter, when its save failed and where its copy is. It also lists, separately, chapters no longer in the chapter list, whose copies stay where they are.

The list is keyed by record number. Packing the database renumbers records, so a pack has to be skipped while anything is waiting; the packing code will need that check. When the author selects a waiting chapter, a yes/no/cancel box offers three choices. Yes takes the rescued text, after setting aside the current text under a "before replacement" stem. No keeps the current text and stops the reminder, but leaves the copy in place. Cancel decides later. Deleting nothing on "no" matters because the author may still want that text.

There are edge cases to cover. The list file may be locked or half-written. If it cannot be read now, the desk says so and tries again later, without treating the chapters as recovered. If its content cannot be understood, the desk renames it aside and says where, rather than discarding it. A rescue copy that cannot be read gets its own message. On close, if chapters are still waiting, the close prompt adds a line saying the desk will remind the author again on the next start.

Tests should check several things:
- the list is written after a failed save;
- the count line appears at start;
- the offer appears on selection, and each choice leaves the right files;
- an unreadable or damaged list is handled as described;
- a pack is skipped while chapters are waiting;
- unnamed and cut-name chapters get distinct file names.

The save-failure fixture is shared, so moving it into its own header lets a separate test file drive these cases.